Every match a directory walk reports is stat'ed on the spot for its dates and size, even in searches that never look at them. In large trees this slows name searches. Results should still show the same dates, sizes and types, read when first needed.

Right now WalkThread::report builds each found entry with ItemStatus::read(folder.fd, nameBytes), so every match costs a statx call during the walk. Whether or not the caller needs it, that cost lands in the hot loop. I want the read to depend on params.readsItemStatus. When it is off, the entry gets a status that is only marked deferred and carries isDirectory from the listing, which we already have. The Result then reads dates and size the first time they are asked for. That read goes through shown() under a mutex, with an atomic flag, since any thread may ask. Keeping isDirectory in the deferred status matters because folders report a size of -1, and that is the sort key, even before any read.

Result::make also stops calling initialize() eagerly, and extension classification becomes lazy. A test should walk the same tree twice, once reading and once deferring, covering files, an empty file, a folder, a package and a link. It should assert that type, created, modified, raw size, size text and result type match for all six results, plus a few fixed values: 1234 bytes for a.txt, -1 for the folder, and a valid modified date for the nested pdf.